The discovery and device-request test suites contain overlapping cases that check the same behaviour more than once. I want each behaviour checked in one place, so the suites stay lean and a single regression does not fail several near-identical tests.

In the SubsystemDiscovery fixture, ADiscoveryAfterAPortResetFindsTheMapAgain registers a subsystem with uid 1 and one child, runs discover(), resets the map, and runs discover() again. It then expects status code 0, a context shape of "1(2)", and two releases on fpgaMap. The first-pass checks on status and shape are probably already covered by other tests in the fixture. Re-discovery after a port reset and the release count are probably covered by tests around port bring-up and teardown, but I still need to confirm that before I delete this test. If they are not covered, I should move those assertions into an existing test rather than drop them.

The device-request suite has the same overlap. The standalone open-gate request test checks admission and that the in-flight count goes back to zero. QuiesceThatRefusesWhileOpenLeavesTheDeviceReady already sends a gated request through an open gate. I will fold the inFlight == 1 and getInFlightCount() == 0 assertions into that test and remove the standalone one. The status and echoed-value checks go away with it, so I also need to confirm something else still pins those.